Reading a label's whole catalogue reply into entries and albums can take seconds, and today nothing cuts it short. When the program is quitting or the page that asked for the list is closed, the worker has to finish reading every recording before it can exit, which delays shutdown. A worker that is asked to stop should give up part-way. It should report that reading failed and leave no entries or albums behind, so nothing acts on a partial list. Reading on an undisturbed thread should still return the full list.

EntryListReader::read takes a reply and fills an array of RecordingDetails and a parallel array of album arrays. A worker thread that calls it cannot leave until every element of a large list has been read. The fix belongs in the read loop. It should check whether the current thread has been asked to exit and stop when it has. It must return a failed juce::Result and clear both output arrays so no half-built list survives. I still need to confirm that this check is harmless when read runs on a thread that is not a juce::Thread. The existing tests call it directly, and I expect it to report that no exit was asked for, so their results stay the same.

The test builds a catalogue of 5000 recordings, each with one album. It runs read inside a small juce::Thread subclass that signals its own exit before reading when told to. Signalling before the read starts makes the stopped case certain instead of a race against how fast the parse runs. The same catalogue runs twice. Left alone, the reader must succeed with all 5000 entries. Asked to stop, it must fail with zero entries. In both runs the albums count must equal the entries count, which pins the parallel arrays together.

I avoid elapsed-time assertions; the neighbouring tests are dropping them as too fragile on busy machines. Instead the test waits for the thread to exit within a generous bound scaled by the shared WaitBounds helper, and it asserts on that wait so a hang fails cleanly rather than leaving a running thread behind. The download copy and the report writer get matching stop tests in the same style.